This reader disagrees with the other C3D readers about which parameter records a file holds. It stops walking the parameter chain at a fixed point tied to the data-start word, rather than at the block count the section declares. It refuses a file whose chain runs out of the file even when that happens past the declared end. It also ignores ANALOG:USED, so a file whose header word 3 holds the channel count gets the wrong analog layout. The other readers need to agree on the records, the format detection and the analog channel count, so one file reads the same everywhere.

Today ReadHeader checks the key byte itself and reads the parameter-start byte into m_nParamStart. It refuses a file whose start gives no block offset, reads the section's first block, and passes the section header's processor byte to detectC3dFormat. ReadParameterSection starts the walk at the section offset plus kC3dFirstRecord. It bounds the walk by m_nDataStart times 512, which the comment calls one block past the start of the data section. It refuses on any truncated walk and on any stopped walk. The declared block count (byte 2 of the section header) only decides how much to read up front. The code also indexes byte 2 of the section without checking that the file holds it.

The other readers are moving to shared helpers. Format detection goes through detectC3dFileFormat with a C3dSource. The walk gets bounds from c3dWalkBounds. Its declared end is the block count times 512. Its chain limit is the distance from the parameter start to the data start, but only when the data start lies after the parameter start; otherwise the limit is the declared end. The chain walk ends on a record whose next position is at or past both bounds. It also reports whether the walk stopped at or past the declared end. Hand-rolled logic here would drift, so I use the same pieces and change only the file I/O.

In ReadHeader I keep the minimum-size check. I read the section's first block only when c3dBlockOffset gives one, and otherwise let detectC3dFileFormat decide over the bytes read so far. The key check and the processor lookup probably live inside that helper now, which I need to confirm. m_nParamStart is no longer assigned here. I need to check that readC3dHeaderFields sets it, because ReadParameterSection depends on it.

In ReadParameterSection I first refuse a file too short to hold the section's first 4 bytes, and only then read the block count. The bounds c3dWalkBounds returns are relative to the section, so I shift first, declaredEnd and chainLimit by the section offset. The walk still repeats while it is truncated and the source can grow. The new acceptance rule is the point of the change. A truncated walk is refused only if it ended before the declared end. A chain that runs out of the file past the declared end keeps the records it read. A stopped walk still refuses.

ANALOG:USED is handled after the walk and after any scoped read. A scoped read must keep ANALOG:USED even when the caller did not ask for it. I copy the caller's scope into an optional, add the pair, and point the scope pointer at the copy, so the caller's object is not changed. ReadAnalogUsed reads element 0 the way the other readers take it. A byte type is masked to 8 bits, an integer type to 16 bits unsigned, and a float is truncated through saturatingCast. The value then goes to applyC3dAnalogUsed with the file size. An empty parameter or one with no elements leaves the header alone.

Tests should cover several cases. One is a chain that continues past the declared block count but stops before the data start, whose records must all be read. Another is a chain truncated by end of file past the declared end, which must be accepted. A third is truncation before the declared end, which must be refused. A section whose header bytes lie beyond the file must also be refused. For ANALOG:USED, tests should use byte, integer and float types, including a negative or very large float. A scoped read that omits ANALOG:USED must still apply it. The same file read through every reader should give the same records and channel count.